While the utilisation diagram tab is shown, every change to the form recalculates the diagram in full, once per keystroke. For a joint with many load combinations that calculation takes a noticeable moment, so typing a value such as the plate thickness stutters. The diagram should instead be recalculated only once typing pauses, and it should use the last value entered. The joint itself should still be recalculated at every key. When there is nothing to show, or the sketches tab is shown, no stale diagram should remain. Tests need some way to tell that a diagram is still pending.

At present `OsvjeziDijagram` runs after every calculation of the joint. It resets `FDijagram` and, if `FIzracunato` is set and the diagram tab (index 1 of `Pogledi`) is current, recalculates the diagram with `IzracunajDijagram` over all of `FKombinacijeProracuna`. Because the form recalculates live, each key triggers a full diagram calculation while that tab is visible. That cost is what makes typing feel slow.

I want to debounce this with a single-shot `QTimer` held in `TKontroleDimenzioniranja` and created in `IzgradiDijagram`, with a pause of about 300 ms. Every successful calculation while the diagram tab is shown restarts the timer, and its timeout calls `OsvjeziDijagram`. A new `ZakaziDijagram` replaces the direct call after a calculation, so `NakonProracuna` probably needs to switch to it; I still need to check that. I don't want to debounce everything, though. If nothing has been calculated successfully, or the sketches tab is current, `ZakaziDijagram` calls `OsvjeziDijagram` at once. That clears the diagram immediately, so a failed calculation never leaves an old diagram standing for the length of the pause. Changing the tab or the chosen parameter keeps calling `OsvjeziDijagram` directly, because the user expects an immediate answer there.

`OsvjeziDijagram` has to stop the timer first. Otherwise an immediate refresh, from a tab switch or a combo change, would be followed by a redundant second calculation when the pending timeout fires. Stopping it also means that "pending" means exactly that the timer is active, which is what `DijagramNaCekanju` reports. I'll also count diagram calculations in `FBrojIzracunaDijagrama` so a test can see how many actually happened.

The test should show the diagram tab and confirm that a diagram exists. It should then set `plTp` to "3", "30" and "35" in a row and check two things: that a diagram is pending, and that the count has not changed. After letting events run until nothing is pending, the count should have risen by exactly one and the diagram's `Trenutna` should be 35. Existing tests that read the diagram right after a calculation on that tab probably need to wait in the same way; I should look through them.